In the video OSD, the delay column's row text is rewritten as the delay changes. Once the value reaches ten seconds or more, the row can be set at a different font size or end in "…". The row size should stay steady and readable as the delay grows.

In layerForTrack, the row's font size is fitted to the text it holds at that moment. The loop starts at kRowFontSize and steps down by one, never below kRowFontSize * kSmallestRow, while preferredFrameSize().width() is wider than the column width. For the delay column that width is 1.2 * X minus kColumnGap. The trouble is that delay rows are written again as the delay moves on. A size picked for "5.0 s" may not fit "12.0 s", so that text either gets a different size or gets cut off with the truncation mode.

My fix is to measure a worst case. When delayColumn is set and the text begins with a digit, I set the string to the text with a '0' in front before the fitting loop, which makes it one digit wider. After the loop I set the real text back. Text that does not begin with a digit, or empty text, is measured as it is. I would rather do this than add a fixed width for the delay column, because the fitting stays tied to the actual font. Tests should check that a delay row sized with a one-digit value has the same font size as one with a two-digit value, and that the string finally shown is the original text.